Saving a PNG sprite sheet onto a disk that fills up mid-save should leave the previous file exactly as it was and tell the user why the save failed. Today the PNG path may not do either reliably, unlike the project's other exporters, which are being held to that standard. A failed save must never destroy the old file or fail silently, whether the image is small or large.

PngCodec::SaveToFile probably writes the encoded bytes straight to the target path. If the disk fills, the old file is already truncated and only part of the new one lands. The caller also gets at most a false return with no reason. I want the PNG save to behave like the FMF and export-manager paths now being covered. That means encoding fully, writing beside the target, and replacing the target only once every byte is flushed. On failure SaveToFile should fill an optional error string with the file name and the system's reason. Checking free space beforehand is racy and cannot see per-file limits, so the write and flush results themselves must drive the outcome.

The tricky case is size. A small PNG fits in the file buffer, so the failure only shows at flush or close. A large one fails during the write itself. Both paths must report and both must keep the old file. The test pins this with noise images, which compress poorly. It asserts that the 16-pixel side encodes under 16384 bytes and the 160 side above it. It then runs the shared full-disk helper with the new encoded size and checks both the kept bytes and the returned error.